The test sources for the imported model set still mix brace styles. Several `if` and `for` statements, including nested loops and guards around gtest assertions, have bodies that are single statements without braces, while the surrounding code braces every body. Mixed style makes these files harder to read and easy to break: a line added under an unbraced loop or guard silently falls outside it. Every control-statement body in these tests should be braced, matching the rest of the code, with no change to what any test checks or how it behaves.

The file holds the import tests for the on-disk model set. There is a helper in `Imported` that collects the root's mesh children. Another helper turns the scene's take names into strings. Then come two tests: one checks that every model imports as a single textured Phong triangle mesh, and one checks that characters are skinned and that their feet swing during the run take. Most of the code already braces its bodies. A handful of statements do not: the `eMESH` filter in the node helper, the take-name copy loop, the per-corner vertex comparison, the outer polygon loop around the UV check, the influence-count loop, the `continue` for non-leg clusters, the lowest-point search, and the per-axis bind-pose comparison.

The need is consistency and robustness, not a defect in behaviour. None of these unbraced bodies is wrong today. But the pattern is fragile. The outer `for` over polygons in the UV section is the worst case: its body is an unbraced inner `for` that spans several lines, so the extent of the loop is only clear by counting indentation. Several bodies are gtest `ASSERT_*` or `EXPECT_*` macros. Those expand to compound statements that are written to survive being an unbraced `if` or `for` body. Braces make that safety explicit, so nobody has to depend on how the macros are built.

I'll add braces around each of these bodies and change nothing else. No condition, bound, tolerance or message is touched, so the `1e-6` tolerances, the `> 10` swing check and the `>= 2` leg count all stay as they are. The same clean-up is going through the walkability tests, so the test sources end up in one style. I could reformat the whole file with a formatter instead, but that would churn lines that already conform and make it harder to see that nothing changed. A targeted edit keeps the work small and easy to check.

There are a few things to get right. In the UV section the closing brace for the outer polygon loop has to go after the inner loop's own closing brace. It must not swallow the blank line and the layer-0 material checks that follow, which belong to the per-model body. In the leg loop, `continue` has to stay inside the new block, so clusters whose link name lacks "Leg" are still skipped before `++legs`. The range-for over `influences` keeps its `int count` by value. The lowest-point search still compares the Y component of `GetControlPoints()` against the current `foot`, using a strict less-than, so ties keep the first index found.

Nothing else in this file needs to change for this. If the project's lint or formatter config is meant to require braces around statements, that setting probably needs a look so it catches any regression. I would not change it as part of this edit without checking how it is set up now. The new skinning source in the model code already braces its bodies, so it needs nothing.

No new test is called for, because the aim is identical behaviour. The check is that the two existing tests keep the same assertion structure. Each polygon is still asserted to have size 3 with matching corners. Every UV index is still in range and matches the built coordinate. Every control point is still influenced exactly once. The foot of every leg still sits at its bind position at time zero and has moved along Z a quarter of the way into the take. Comparing assertion counts before and after would confirm that no statement slipped into or out of a loop.